The sweep plan's frequency grid drifts away from the twelfth-octave grid at its upper end. With 12 points per octave from 1000 Hz, step 63 comes out at 39449 Hz, but 1000 × 2^(63/12) is about 38055 Hz. The grid should land on the nominal frequencies, rounded to whole hertz. The sweep tests also use a model device that is too quiet to show how measurements behave near the noise floor. They should run against a realistic noise level and still check levels, distortion and the verify pass wherever the noise cannot distort them.

The test `SweepPlan.FrequenciesPerOctaveInWholeHertzUpToTo` currently pins `f[63]` at 39449 for a 1000 Hz start with 12 points per octave. The earlier points agree with the formula: `f[12]` is 2000 and `f[13]` is 2119. By step 63, though, the value is more than 1 kHz above 1000 × 2^(63/12), which is 38054.6. The generator probably builds each step from the previous rounded value, or uses some other form that accumulates error. Either way the frequencies are meant to be whole-hertz roundings of an exact octave grid. So the expectation becomes 38055, and the generator needs a look so that it produces that value. The checks on `front()`, `f[12]`, `f[13]` and `back()` remain as they are, and so does the size check for 1000 to 8000 at 3 per octave. That keeps the end handling pinned.

The `ModelDevice` that drives `RunSweep` has `NoiseRms = 1e-5` and a roll-off of 60 dB per octave above 20 kHz. At that noise level nearly every point has a large SNR, so the tests say little about points close to the floor. I raise the noise to 1e-4 and ease the roll-off to 40 dB per octave. Only the top of the sweep should then fall under the floor, which is about 17 dB SPL in a bin. I note both figures in a comment on `Response` so the next reader can see why the top gets marked.

Raising the noise affects the exact-level assertions. A bin with modest SNR carries noise that moves the measured level by more than 0.05 dB. That is real behaviour and not a fault in the core. So I keep `EXPECT_GE(p.SnrDb, MinSnrDb)` for every unmarked point. The level comparison then applies only where SNR is at least 40 dB, which is where noise cannot shift the level by more than about 0.1 dB, and I loosen its tolerance to 0.1. The THD comparison sits after that gate. The harmonic is much weaker than the fundamental, so its bin feels the noise more, and I widen that tolerance from 0.1 to 0.5 percentage points. I considered lowering `MinSnrDb` or dropping the level check, but either would hide regressions in the points the test can actually judge.

The verify pass, which runs with the correction table applied, needs the same treatment. It checks for 70 dB only at points that were unmarked and had SNR of at least 40 in the first run, now with a tolerance of 0.15. Two noisy measurements combine in that comparison, so I allow a little more than 0.1. The assertion that the marked top stays off by more than 1 dB still holds, and `marked > 0` still confirms that the roll-off reaches under the noise.

`MeasureCalibrator` is also affected. Its "no calibrator" case sets `device.Level = 20`. With the louder noise model, a 20 dB tone could sit above the roughly 17 dB per-bin floor and be detected. I set the level to -100 so the case truly has only noise, and it must still fail with the "Kein Kalibratorton bei 1000 Hz" message.

Separately, the speaker calibration form maps validation messages to fields. At present a "Startfrequenz" message falls through to the default, `FromHz`. I make that match explicit before the "Endfrequenz" check. The cursor then lands on the start field by intent rather than by default, even if the order of checks changes later.